When a logout sends an edit window both its own quit and the resident's close-all request, a modified document's save question comes up twice. The user has to answer twice, and the second answer can close the window while the first question is still open. One close question should decide.

Today OnClose calls m_cEditDoc.QueryClose() and then activates the next listed window. The question runs its own message loop, so a second close request (WM_CLOSE, MYWM_CLOSE or the session-end path) dispatched meanwhile re-enters OnClose and asks again. If that inner answer agrees, the window can go away under the outer question. I'll add a member flag, m_bAskingToClose, that is set around the QueryClose call. A request that arrives while it is set returns false at once, so the open question decides alone. I clear the flag before acting on the answer. That way a refusal leaves the window able to be asked again later. Refusing is simpler than queueing the request the way m_bClosePending does for print jobs. Whatever the outer answer is already covers what the second request wanted.

The header needs the new member and an updated comment on OnClose. A test should cover three pairings of WM_CLOSE, MYWM_CLOSE and WM_QUERYENDSESSION, and each answer: cancel, save and discard. It should drive the second request from inside the message-box hook and check four things: the question is asked exactly once, the second request returns 0, the window is still whole at that point, and the final closed state matches the answer.